Importing large bank statements uses far more memory than it should. Every file's raw bytes stay alive for the whole preparation: once in the collected list, again in the (origin, bytes) pairs, and again inside the reader while it decodes, split cells and rows, and computes line keys. With a few large CSV exports, peak memory can be several times the size of the input. This matters on modest machines and with years of history. Each file's bytes should be held only once, and released as soon as its reader no longer needs them. Results must not change.

Today PreparaEstratti gets the raw bytes from RaccogliFile, copies each file into a vector of pairs, and passes that to PreparaDa by const reference. PreparaDa hands each entry's bytes to Leggi, also by const reference. Qt's implicit sharing makes the copies cheap at first, but it also means the bytes stay referenced until PreparaEstratti returns. The CSV path decodes them into a QString while the QByteArray is still alive, and then splits the text into cells. So the raw input, its decoded text and the cells are all in memory at the same peak.

I want the bytes to have one owner that moves down the chain. PreparaEstratti drops the const on raccolti, moves each f.dati into the pair and clears raccolti, then moves the vector into PreparaDa, which now takes it by value. The reader lambda moves file[i].second into Leggi, and Leggi, now by value too, moves it into LeggiCsv. Right after TestoCsv, LeggiCsv drops dati, because the text holds the content from then on. Both headers need the same new signatures, and any other callers of PreparaDa, Leggi or LeggiCsv probably still compile, since they now just make a copy. I'd rather take by value than add rvalue overloads, because by value gives one signature that suits both kinds of caller.

There is an ordering trap. AnniNelleDate scans the bytes of every file to guess years, and today that loop runs after the helper thread in paralleli::Accanto has started. Once the reader moves bytes out, that loop could race with the move and see empty arrays. So the year scan has to run before xml::PreparaXml and before the helper is built. The other readers (camt, OFX, MT940, CBI) still take const references, so those paths gain nothing beyond the dropped copies upstream. That is fine for now.

A test should check that PreparaDa and PreparaEstratti give the same Anteprima as before, including the years guessed from the dates and per-file errors mapped by index. It should also cover a CSV large enough to exercise the move. Ideally one case checks that the caller's vector bytes end up empty after a move, or at least that nothing reads them later.